Today a batch of downloads always takes the best stream the site offers. The user has no way to cap the quality, for example to save disk space or bandwidth. The window should let the user pick the highest quality a batch may take: "最高画质" (no limit, chosen at start), 1080P, 720P, 480P or 360P. The pick is read when the batch starts. This must work the same in the Qt window on Linux and the Win32 window on Windows, since both build from one shared layout table.

The layout header holds the one table both windows build from: kControls has thirteen entries, and each has a ControlKind of label, editBox, button or progressBar. Its ControlContent is a monostate, a Phrase, an EditBox or a Label. controlIndex finds a control by its content, and kProgressBarIndex is built that way. Neither window has a list to pick from. The Qt window's button handler and the Win32 handleCommand both pass source_ to startBatch unchanged, so the batch never gets a quality ceiling. From the implementation I touch, PartSource carries preferences with a qualityCeiling. What is missing is a control that sets it.

I add a fifth ControlKind, choice, and a new content alternative, an enum Choice with one value, quality. I add that alternative to the ControlContent variant rather than encoding the list as a Phrase, because the list has several items and is read back, not just shown. controlIndex then finds it the same way it finds the bar, through kQualityChoiceIndex. The entry goes in the row under the progress row at {280, 200, 96, 24}, so the array grows to fourteen. The header's opening comment has to say "fourteen" too. The static_assert in the implementation file also has to cover Choice::quality, so a missing entry fails at compile time.

The items belong in the shared layer, not in each window. I write qualityItems, which returns the phrase for highest quality with no ceiling, then the qualities 80, 64, 32 and 16, each named by site::qualityName. I write withQuality, which copies a PartSource and sets its ceiling from an index. The edge case is the index: Win32's CB_GETCURSEL can return CB_ERR, and cast to size_t that is huge. So any index past the list means no ceiling, and the code never reads out of bounds. initialText for a choice returns the first item's text, so both platforms start on "最高画质".

On Win32 the choice maps to a CBS_DROPDOWNLIST combo box. After creation I fill it with CB_ADDSTRING and select index 0. Its window height must cover the field and the open list together, so placeControls multiplies the height by the item count plus one for that kind only. On Qt, addControl makes a QComboBox, keeps it in qualityChoice_, and fills it. The button reads currentIndex. qualityChoice_ probably needs declaring in the Qt header, and Phrase::qualityChoiceName and Phrase::highestQuality need entries in the phrase table.

Tests should pin the Qt control "组合框1": its geometry, its five item texts in order, and a start index of 0. An end-to-end case against the fixture site should then show the ceiling reaching stream choice. With "最高画质" the 80 stream is fetched. With "720P" the 64 stream is fetched instead. The fixture's streams are fake, so the merge fails with a message. The test answers it so the status reaches "任务完成。" before it checks the request counts.